When a date is refused while a barcode scan arrives, the error message names the codes that were not taken. If another code is scanned into that message after it is up, it replaces the note instead of joining it. The note should name both the earlier codes and the new one, on the same line.

Today `DateBox::RefuseEntry` builds the note text itself with `CodesNotTakenNote(scansNotTaken_, scanAction_)` and passes it to `ShowMessage`. `ShowMessage` sets that text as the box's informative text. The notice machinery does not know which codes that text came from. `NoteShown` resets `kCodes` to an empty list and sets `kAction` from the focus. So `NameScan` starts a fresh list, and the first code scanned into the box overwrites the note, dropping the earlier code. The fix is to hand `ShowMessage` the codes and action themselves, not a finished string. It can then store them on the box as `kCodes` and `kAction` before it shows. `NoteShown` must then only fill those properties when they are still unset, so that later scans append to the list.

The scripted path still needs a note string, so `ShowMessage` builds it there from the codes. The call in `RefuseEntry` shrinks to passing `{scansNotTaken_, scanAction_}`. The action stored on the box should be the refused field's scan action, not whatever `ScanActionAround` finds. When no codes were queued, nothing should be set, so `NoteShown` behaves as before. A test should show a message naming one code, scan a second into it, and check that the informative text equals `CodesNotTakenNote` of both codes with the given action.